The program has no way to create shortcuts. The "Opret" action should open the shortcuts tool, filled in from the current path. The shortcut scripts it relies on also need a way to have the program itself write the .lnk file, without opening a window. If that fails, the reason should go to the error output and the exit code should be nonzero, so the calling script can notice and report it.

Right now main always builds a QApplication, sets the name and organisation, and brings up the main form. The shortcut scripts have nothing they can call that writes a link and then exits. So I check argv[1] for "--opret-genvej" before any GUI object exists, and in that case I run a small helper on a QCoreApplication. The helper still calls app::installHostPlatform, because core::makeShortcutFile probably depends on the host platform. It expects exactly four arguments. Any other count gives a usage message, "Brug: --opret-genvej "mål" "genvej.lnk"". Errors are written with fputs to stderr in local 8-bit encoding, with carriage returns turned into newlines, and the exit code is 1. Success returns 0. I compare the raw argv with strcmp because that needs no application object.

The scripts also need to find the program. In the normal start I put the executable path into ZUNKOLVRA_PROGRAM so that child processes inherit it. Elsewhere, scriptFileName now takes the Windows name including its extension ("datediff.vbs"), so the calendar caller has to be updated. A test should cover how "Opret" fills in target, destination and name, including the fallback when PlaceringsMappe does not exist.